The detail dialogs have more tabs than fit across their windows. Today only some tabs show at a time, and the rest must be scrolled into view with arrows at the end of the tab row. Every page's tab should be visible at once, wrapping onto further rows as needed, so users can see and reach any page directly. Keyboard use must still work: Tab from the tab row reaches OK.

In TLQN2000Org the page control turns on scroll buttons and turns off eliding with setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). The tabs stay on one line, and the overflow hides behind the bar's QToolButton arrows. A test, TabPassesTheScrollArrowsOfTheTabRowBy, assumes this layout. It asserts that visible arrows exist, then checks that Tab skips them on a full round of the focus order. I plan to set the page control to multi-line instead, so all tabs wrap into rows. Simply widening the dialog or shortening captions is the other option, but it would not scale to the number of seal and tolerance tabs. With no arrows, that test's precondition fails, and the behaviour it guards no longer exists, so it goes. It ran over both the LQN2100 and LQN2000 libraries, so the LQN2100 dialog probably needs the same treatment; I still need to check.

The keyboard-focus tests put focus on tabs->tabBar() directly and compare against it. A multi-line row is probably not the plain QTabBar that takes focus, so those tests should focus the QTabWidget itself and compare against tabs->focusProxy(). That holds whichever widget draws the rows. They must still pin that focus lands on the tab row, that Tab walks the page in layout order and then leaves it to reach bbtOk, and that a focused push button shows its own mark.